A free network (-f or -ft) does not keep its standard deviations when it is read back from its own adjusted coordinates. netz2d_frei with -f gives sx of point 1 as 1.83998 mm on the first run and 1.83992 mm when read back, with the same coordinates and s0. Qxx also changes when only the start values change. The cofactors of the last iteration should be those of the adjusted network, whatever start values it began from.

Today build_datum fills the datum points from the start values: north0, east0 and height0 of the PUNKT and HOEHEN records. A, however, is linearised at the current coordinates. The translation columns of B do not care where they are taken. The rotation and scale columns do, because they are centred on the datum points and scaled by their spread. Built at the start values, they describe the motions of a different network from the one N belongs to. The minimal-trace solution then depends on the start values. A read-back run has start values equal to the adjusted coordinates, so it gets a slightly different B and slightly different sigmas. The fix is to take north, east and height instead. The increments still hold the centroid where the start values put it, since translations are unaffected. Before relying on that, I need to check that the 3D PKTXY points already use their current coordinates.

I also update the header and file comments. Two datum points that move only together then land at a correlation of 1 − 1e-15 or 1 − 1e-13, depending on how N was inverted. Truncated, that prints 99 one way and 100 the other. So unknown_correlation_percent snaps values within 1e-9 of ±1 to ±100. Tests should cover that rounding, which reference example starts 1–5 dm off under -f and -ft, and netz3d_frei read back under -f and -ft. The netz2d_frei -f known fault can then be dropped.